When two meter streams are open and the first one empties and is deleted on the unit, a dropped connection breaks metering. After reconnecting, the id the unit returns can land on the freed stream instead of the one that asked. Each stream still in use should come back with its own channels and show levels again.

Each stream slot tracks `requested`, `inUse` and `id`, but nothing records which outstanding "?gppmid" request a given ":gppmid" answer belongs to. After a link loss every stream in use asks again. When I match answers to streams, I probably choose the first slot that looks like it is waiting. That works while stream 0 and stream 1 both ask, and those answers come back as 20 and 21. It fails once stream 0 has been freed. Only stream 1 asks, yet its id can end up on slot 0, so stream 1's channels are never recreated.

The unit answers requests in the order it receives them. So I will keep a running count of requests sent, `m_nPpmAsked`, and stamp each stream with `asked` when it sends its request. An answer then goes to the waiting stream with the lowest stamp. I prefer this to a FIFO of slot indices because the stamp sits on the stream and is easy to clear when the stream is released or the request is reset on link loss. The request-sending path, the answer handler and the link-loss reset all need a look.

Tests should pin down two things. With both streams kept, both are recreated with their own channels and ids 20 and 21. When the first stream is freed, the single id goes to the second stream. A real-unit test should also show the channels from `nMax+1` on reporting levels after a dropped connection.